The window tests' checks on the histogram drawing and the photo thumbnail are too lenient. A histogram that only roughly follows the picture, or a thumbnail whose colours drift noticeably from the source, still passes. The tests should fail on such inaccurate rendering so regressions get caught.

ExpectHistogram checks several things in the drawn area. More than a quarter of the surface must be white, some pixels must be in the pen colour, and few pixels may be of other colours. It then requires that the correlation between the measured line profile and the histogram expected from the picture exceeds 0.9. That is loose enough that a visibly wrong shape can pass. In PhotoWindowThumbnailHistogramAndClose, each grid cell's per-channel mean from the screenshot is compared with the matching mean from the reference using EXPECT_NEAR with a tolerance of 16. That allows a sizeable colour shift per cell.

I tighten both limits: the correlation must exceed 0.98 and the cell means must agree within 8. I keep the same structure and metrics and change only the thresholds, since the metrics themselves look sound. The risk is flakiness from scaling and anti-aliasing at cell edges. The rendering side probably needs a look to make sure it actually meets these bounds, and small thumbnails are the likeliest edge case.